Two source files each define their own identical helper that views a fixed-size byte array of embedded font data as a text string. The duplicated copies should be consolidated into one shared helper so the font-table data is viewed consistently and future changes need only one edit.

Right now this file has a file-local template, AsText, that takes a std::array<uint8_t, N> and returns a std::string_view by reinterpret-casting the data pointer and using its size. It feeds the glyph list into InflateString and backs HeiseiKakuGoWidthData. The predefined CMap code has a byte-for-byte copy of the same template for the Adobe-Japan1 and 90ms tables. Both copies exist only because each file needs to view the generated tables as text. The natural home is the font-table namespace, which already owns the arrays. Callers then use ft::AsText here and font_tables::AsText in the CMap file.

So I drop both local copies and qualify every call. I also need to confirm the shared helper is declared in a header both files include. Behaviour should stay the same. A test should check that HeiseiKakuGoWidthData and each predefined CMap still return views whose size and contents match their arrays, and that GlyphList still inflates correctly.